Saving a file can overwrite whatever already has the name. The machine layer offers only "create", which replaces anything at the path, and "open for update", which rewrites an existing file in place. Neither can say "make this file only if the name is free", flush it to disk before closing, or tell beforehand whether the target should be replaced at all. A folder or a read-only file should never be overwritten. The Windows machine needs these behaviours, matching the POSIX machine, and its tests should pin them down.

Today `Win32Machine::create` opens with `CREATE_ALWAYS`, so it truncates or replaces any existing file, and `openForUpdate` opens an existing file read/write with `OPEN_EXISTING`. Together they make writing in place the natural pattern. A crash partway through leaves a damaged file, and nothing checks whether the name belongs to something that should be left alone. I am replacing both with `createNew`, which opens with `CREATE_NEW` so that anything already holding the name makes it fail. The file also gains `sync`, which is `FlushFileBuffers`, plus `identity` and a no-op `setPermissions`, so the caller can write a fresh file, flush it, and only then decide to put it in place.

That decision needs a separate question: may the existing target be replaced? `mayReplace` answers it. It is true for a missing name or a writable file, and false for a folder or a file marked read-only. On Windows the read-only attribute is the signal that matters. On POSIX the write-permission check has its own root special case. I would rather ask this explicitly than infer it from whether an open succeeds, because the new file is never opened over the old one.

The Win32 test has to follow. In the "only files on a disk open" test, the folder checks become: `createNew` on a directory returns null and `mayReplace` on it is false. The read-back test no longer creates, closes and reopens. It uses one `createNew` handle to write, seek, overwrite "ab" at offset 4 and read back. It also checks that a second `createNew` on the same name fails while the first is still open. The final `sync() && close()` confirms that flushing works.

After that the test pins down `mayReplace`. It is true for the plain file, and false once `SetFileAttributesW` sets `FILE_ATTRIBUTE_READONLY`. Then the attribute has to go back to `FILE_ATTRIBUTE_NORMAL`; otherwise the temporary folder's cleanup probably cannot delete the file. That needs `<windows.h>` in the test. It also uses `fileApiPath` to form the wide path, and I still need to confirm that this helper is reachable from the test.